Exporting VOIs to NIfTI today always gives one 3-D label image: every voxel carries one label. When VOIs overlap, the first VOI keeps the voxel and the later ones lose it, so the exported image no longer says which VOIs a voxel belongs to. I want export-nifti to accept `--4d`, which writes one 0/1 volume per VOI so a voxel in several VOIs stays in all of them. Memory use should stay modest even with many VOIs. The default label export and its label table should behave as before.

Right now `exportNifti` checks the reference space and the file name. It allocates one `nifti_image` whose data buffer holds the whole 256³ cube, as uint8 for up to 255 VOIs and int16 beyond that, and fills it through `labelVoxels`. That function gives VOI n the label n+1 and counts voxels that fall outside the grid. It also counts voxels already claimed by a different label as overlapping. The image goes through `nifti_image_write` to a temporary name, is read back by `writtenCompletely`, and is renamed over the target only after the label table has been saved with `saveReplacing`. The one-label-per-voxel rule is why overlap information is lost.

A 4-D mask image fixes that. Each VOI becomes its own uint8 volume, holding 1 inside and 0 outside. The catch is size. With up to 32767 VOIs, a buffer holding every volume would be enormous, so I don't want to go through `nifti_make_new_nim` with allocated data. Instead I'll make only the header (the last argument 0, under `QuietNifti` to keep the library from printing) and stream the voxel bytes. I'll move the writing into a shared `writeNiftiImage` that takes the header and a producer callback handing bytes to a `ByteSink`. In mask mode, one reused 256³ mask is cleared, filled and handed over for each VOI in turn, so memory stays at one volume. The temporary name, the zlib check, the read-back check and the rename must now live in that writer. I still need to confirm it does all of them, since otherwise a half-written file could be put in place. The `.nii`/`.nii.gz` naming moves into `niftiStem`, which `labelTablePath` will use. `hexColour` and `tableText` move to a shared label-table header, probably because the planned import-nifti needs the same table format.

To share the per-VOI logic, I'll split `labelVoxels` into `markVoxels`, which marks one VOI into a grid with a given label and returns how many voxels it newly marked, and `labelVolume`, which builds the 3-D label grid. In mask mode each VOI's own count becomes its table entry. The mask is fresh for each VOI and the label is always 1, so the overlap branch never fires: `report.overlapping` stays 0 and `report.labelled` becomes the sum over volumes, which may exceed the number of distinct voxels. Outside voxels are still counted per VOI.

The header has to say what it is. `setGeometry` gains a masks flag: with it the intent is NIFTI_INTENT_NONE instead of NIFTI_INTENT_LABEL, cal_max is 1 instead of the label count, and the description says masks rather than labels. The dims become 4-D with the VOI count as the fourth size, and the datatype is always uint8 in mask mode. Because a 4-D image needs at least one volume, an empty VOI list with the flag must throw. The 32767 limit still applies in both modes, so its message should speak of a NIfTI image rather than a label image.

Elsewhere, the command gets the `--4d` flag in `HostOptions` and passes it to `exportNifti`. Its summary line should say "volume(s)" instead of "label(s)". The label table is still written in both modes, so its line stays.

Tests should pin down several things. Two overlapping VOIs exported with the flag must give a 4-D uint8 image with the shared voxel set in both volumes. Per-volume counts in the table must match. An empty VOI with the flag must be rejected. The default path must keep uint8 up to 255 VOIs and int16 above, first-VOI-wins overlap counting, and the label intent. `labelTablePath` must still map `.nii` and `.nii.gz` to `.tsv` and return empty for other names.